The benchmark that prints the colour-conversion cost table only measures the conversion as a separate pass after decode: once with the cached converter and once on a single thread. A tagged JPEG no longer goes that way. Its rows are converted on a second thread just behind the decoder. So the table no longer shows what a user pays when opening a tagged photo. The benchmark should also time the real route, a decode with the embedded profile, and report that time and its overhead over a plain decode.

Today Measure times three things on each run: a plain decode into the DIB, the cached conversion to the display's profile, and the same conversion on one thread. It prints the medians alongside the conversion-to-decode ratios. DecodeOpenFile now builds a ColoursBehindDecode for non-CMYK images with an embedded profile. That object converts bands of rows on another thread as the decoder publishes them. It only calls ConvertToDisplayColours afterwards when no follower thread was started. None of the existing columns measure that path. The point of the follower is that conversion overlaps the decode while the rows are still in cache, so the cost that matters is the extra time of the whole decode, not the conversion time by itself.

I'll add a fourth timing to each run. It decodes the same file into a fresh CImage through DecodeJpegFile, passing the profile so the follower path is taken, and returns early if the outcome isn't kDecoded, the same bail-out the earlier decode uses. The new column reports the median and (b - d) / d, the overhead relative to a plain decode. A ratio of b / d would hide how small the added cost is. The header needs one more column title and one more separator cell so the markdown table stays aligned.

One caveat: the follower only runs if the converter says it Converts this embedded-to-display pair for 24- or 32-bit pixels. Otherwise it falls back to the serial conversion after the decode, and the column would quietly measure that instead. When reading the numbers, I should check that the profile used here actually gets the follower.